When the Quorvex validator window is open, an update launched from it can start replacing the program's files while they are still in use. The update should wait until the window is closed, so the install doesn't collide with a running instance.

The GUI entry point, main, announces crash reports and then builds a SettingsStore and hands control to ValidatorStart::run, which runs the window. Nothing tells the outside world that this process is alive, so the updater has no signal to wait on. Elsewhere the project already has a RunningMark type and a shared name, kQuorvexRunningMark, which the command-line scanner is also getting for the length of its scan. I'll use the same mark here rather than inventing a GUI-specific lock. That way the updater has one name to check, whichever front end is running.

The mark should be a const local constructed just before the store and the run call. It then lives until main returns, which covers the whole time the window is open. I'm placing it after the crash-report announcement, so that early step runs without it. I still need to check how RunningMark behaves if two instances hold it at once, and whether the updater really waits on it. A test should pin down that the mark exists while the window is open and is gone once it closes.